Plot files in the older format cannot be opened at all right now. The program recognises them, but it only refuses them with its own "Error opening file" message. Users with archives of such files need to see them again. Opening one should show the plot in a window that can display the older format, with its curves, a title made from the file name, and an entry among the recent files. Closing that window should leave nothing behind. A damaged older file should still give a clear error that starts with "Error opening file: " and should leave nothing open.

Today, when OpenFile meets the older plot layout (three part lengths, then CR LF, then the program's text), it stops. It reports "Error opening file: " followed by OlderPlotFileMessage(file). The test `OlderPlotFilesAreRefusedWithOurOwnMessage` pins that text: it expects the quoted file name in it and forbids "not available". No document and no plot window are created. The refusal was a placeholder. The project already has the pieces needed to display such a plot: `TLegacyPlot`, the `TFormPlot` form and a `LegacyPlot` window kind. So the refusal itself is now what needs to go.

The plan is to stop refusing and open the file in the legacy plot window. OlderPlotFileMessage goes away. In its place comes a wiring step that belongs to WirePlotWindows. It registers the legacy plot window's factory and its interface, and it sets the folder where the window's default chart templates live. I could have converted these files into the newer plot container instead, since that code path is already wired. But the older format has its own chart model, and the form built on `TLegacyPlot` already understands it. Showing the file as it is avoids a lossy translation. The file's data lives in a temporary document that belongs to the plot. Closing the window is a request that the main window carries out, and the document has to disappear with the plot.

The legacy form hands mouse clicks to the chart series itself, so one ClickAt(X, Y) call no longer fits. I plan to split it into ArmClick at the press and TakeChange at the release. ClickAt stays as the combination of the two. ArmClick allows the click only for a plain left button on a chart that is not 3D. TakeChange disarms the click, returns the change flag and clears it, so a stale change cannot leak into the next click.

Edge cases. A damaged older file still needs to fail cleanly. A file with the right header but no document in its data part has to produce a single "Error opening file: " message. That message must not say "not available", and the failure must leave no data document and no PlotEx window. The exact wording is no longer ours to fix, because it now comes from the loader, so the test should only check the prefix. The default templates are written to the user data folder. For tests, that location has to be movable, or runs will litter the real folder.

The main test writes a legacy file with the test helper and redirects XDG_DATA_HOME into the test directory, restoring it afterwards. It then checks these things:
- OpenFile succeeds without prompts.
- Exactly one data document exists.
- The top child is of kind LegacyPlot and is a `TFormPlot`.
- Its logic has three curves, and the second is titled "C3".
- The window title is "Plot - older".
- KelvixDoubleYTemplate.kps exists in UserDataFolder().
- The file is recent data file 1.
For the close, it sets Shift, which probably skips a save question. It then calls RequestClose and pumps events up to five times until DataCount drops to zero, because the close is carried out asynchronously.

The test file also needs includes for the legacy file writer, FormPlot and AppFolders. Beyond that, WirePlotWindows has to call the new wiring step. Wherever OlderPlotFileMessage was called, the code should now route to the legacy window, which still needs a look in the open-file path.